The AIFF/AU peer tests check multichannel decoding only with a six-channel file. No AIFF file has a channel count between stereo and six, so nothing checks which two channels the reader hands out when a file has four. That gap leaves channel selection open to regressions, for example treating every multichannel file like the six-channel layout. A four-channel AIFF should be decoded and compared against ffmpeg in the same way as the existing cases. The comment about libsndfile's 16-bit scaling should also sit next to the cases it explains, not inside the test body.

The fixture builds its source signals once in SetUpTestSuite: stereo, mono and a 5.1 "six" file, all 16-bit WAVs made with ffmpeg's aevalsrc. DecodesLikeThePeer encodes the chosen input with a peer tool, decodes the peer file to s16 with FfmpegDecodeS16, and reduces it to two channels with PickTwo. The second index is 3 when there are six channels and 1 otherwise, which matches the AIFF six-channel order L, Lc, C, R, Rc, S. Only stereo, mono and six-channel inputs exist, so that "otherwise" branch is never exercised with more than two channels. Nothing stops the reader from mishandling a four-channel file.

I'll add a fourth generated input, "four", built with aevalsrc in the 4.0 layout at 11025 Hz for 0.4 s. Each channel gets its own amplitude (0.3, 0.5, 0.7, 0.9), so picking the wrong channel produces an obvious mismatch rather than a coincidental match. I'll add one case, FfFourChannels, which encodes it to AIFF with pcm_s16be and decodes it with ffmpeg. That mirrors FfSixChannels, so the only new variable is the channel count. The test then asserts that for four channels the reader delivers channels 0 and 1. I won't add a separate branch or expectation for four channels. The PickTwo selection already states the rule, and the point is to pin it down.

The comment on the PeerCase input field has to list "four" as a valid value. The note that libsndfile scales floats to 16 bits by 32767 rather than 32768 currently sits inside DecodesLikeThePeer, directly under the six-channel comment. There it reads as if it explained the channel picking, which it does not. It explains why some peer comparisons can differ at full scale. I'll move it above the Au instantiation, where it probably applies to the libsndfile-based cases, and reword it to say the outputs are "up to two steps apart". That is a bound rather than a fixed offset. I should still check that the per-case tolerances in that suite actually allow two steps.

Edge cases are modest. The file is short and stays below full scale, so the encoder should not clip. Generating it costs one extra ffmpeg run at suite setup. If ffmpeg's AIFF muxer refuses a 4.0 layout, the encoding step in the test would fail outright rather than the test passing vacuously, which is the failure mode I want.